Some error messages that users see in the online projects dialog, such as the failure to locate a project by id or to find their own project file, stay in English even when the application runs in another language. They should go through translation like the rest of the UI, so localized users get understandable errors.

In ZKOnlineProjectsDlg, removeSelectedProject builds a ZK::Error from a fixed QStringLiteral, "Failed to locate project with id:", when prjList returns nothing. leaveSelectedProject does the same with "Failed to find your project file" when no own file is found. Neither string passes through Qt's translation system, so lupdate never extracts them and they always show in English. The dialog is probably a QObject subclass, so tr() is available in these member functions. Wrapping the literals in tr() is the smallest fix. The concatenated project id stays outside the translated text, as it does today.

The same untranslated pattern runs through the storage, uploader and video uploader code, so those move to tr() at the same time. For the file-scope constant in ZKAwsStorage there is no class context, which is why it needs QT_TRANSLATE_NOOP at the declaration and tr() where it is used. Afterward the .ts files need regenerating. A test should check that these messages come out translated when a translator is installed, and unchanged in English when none is.